Frame hitch detection reads the engine's frame time. Engines cap that at 250 ms, so any longer stall shows up as a quarter-second frame, and the reading is only as precise as a float. Hitches should come from a real monotonic clock. The fake platform library used by tests then needs a deterministic clock that tests can drive and inspect, so that they can check frame timing and any deadline waits.

The fake platform library's export header declares function-pointer types and symbol names for the test hooks: timer minimum, message boxes, command line and counter source. The real platform layer is getting a monotonic nanosecond clock and an absolute-deadline wait, and the hitch code is moving from float seconds to int64 nanoseconds. The fake therefore has to supply a clock that stands still until advanced. Reading the host clock would make every frame-length test flaky. A wait for a deadline should record the deadline and move the fake clock there at once, if the deadline is later, so that no test ever sleeps. The clock starts at one second rather than zero, so that no code can treat zero as "never stamped".

Tests reach the fake through these exported symbols, so the header needs three types and names. One advances the clock. In the fake, non-positive amounts are ignored. One reads the clock back. One returns every deadline waited for, one "until N" per line. A test should check that the emulator's session advances the clock by each frame's length. It should check that long frames count as hitches beyond 250 ms. It should check that waits show up as the expected deadlines.